Validating consignment transactions in the consignment window currently runs synchronously and freezes the window until it ends. Make it run in the background so the window keeps responding. The window must not be closable while validation runs, and a failure partway through must change no finding at all.

Today validate() disables the form, builds a ProgressView over StatusBar1 and Gauge, and calls ValidateConsignments inline. It catches any exception into a SaveResult and shows the outcome afterwards. Because the walk blocks the event loop, the window stops repainting for the whole walk. Findings written before a failure may also stick, since nothing makes the walk all-or-nothing. I want the walk to run on a ui::JobRunner owned by the form, with ui::showJobProgress driving the same status bar and gauge. The result should be handled in a slot connected to finished. The lambda captures kind, date and records by value. It writes the error count through a shared_ptr<int> so no form member is touched from the worker. A caught engine failure becomes a std::runtime_error carrying the SaveResult message, so the runner reports it, and the cause still goes to the diagnostics log.

The form stays disabled until validationEnded runs. A disabled widget still gets close requests, so I override closeEvent and reject to refuse them while validating() is true. This covers Esc, the close box and Close. validationKeep_ remembers the current record. I'll add waitForValidation for tests. I still need to check that the walk commits as one transaction on its own connection, as the comment promises. Tests should pin down several things. The window is disabled while validating and stays visible after Esc, close() and reject(). The count message appears only after the walk. A trigger aborting one document's update rolls back every earlier finding, and the log gets exactly one entry.